The command-line search can't use a macOS saved-search file (.savedSearch) as a path. Today such a file is just a regular file, not a folder, so it isn't searched the way it should be. A user should be able to pass one and have the search cover the items its query selects. The usage text should also mention it.

In main, every PATH goes through platform::statPath. Anything that is not a directory falls into the `!st->isDir()` branch. Photo library packages already get special handling as directories. A .savedSearch file is a regular file, so it ends up in the non-directory path and its query is never evaluated. The engine now has gatherSmartFolderItemsWithDict, which runs the query through KZMDQuery and feeds the results into the scan. That pass is reached for a source item marked isSmartFolder. So on the command line I only need to recognise the file and build that kind of source.

I'll check `st->isRegular()` together with the `.savedSearch` extension before the `isDir` test. Then I create a KZSourceItem with the url and isSmartFolder set to true, the same way the engine tests build one, and continue. A directory that happens to carry that extension is not caught by this check. Any file that fails to read or parse should be reported by the engine rather than by this code, which is probably right. I also update the usage text. A test should check that passing a saved-search path finds duplicates among the items matched by its query.